When a parent window is invalidated over and over while many windows created after it are still pending, each time it joins and leaves the pending set every waiting window gets shifted. With tens of thousands pending this becomes quadratic work and stalls repaint handling. Joining or leaving at the front should cost about the same as anywhere else.

TPendingWindows keeps handles in order, and the existing test only checks that listing and Empty stay correct wherever handles join or leave. I need to confirm how storage works, but the symptom suggests a sorted contiguous array: inserting a handle below every existing one, like a parent made earlier than its children, moves the whole tail on insert and again on erase. The fix is probably a storage that inserts and removes at any position without shifting, such as a node-based ordered set or a gap or deque arrangement. Whatever I choose must keep begin() returning the smallest handle and iteration order unchanged.

The test fills 50000 handles from 0x1000, then inserts and erases 0x0FFF 10000 times, and expects under 100000 microseconds of processor time. It then checks that the front is still 0x1000. I measure CPU time rather than wall time so that a loaded machine does not make it flaky. That needs a process CPU time helper in test support, which probably has to be written.